The header comment of the profile settings form names its commands by raw numbers: 32794 for "Сохранить", 1 for the header's "ok", 32793 for "Отмена" and the contact list. Readers have to look those numbers up. The comment should name the commands the way the code refers to them, so it stays readable and easy to search.

The comment at the top of this form describes its behaviour. Opening fills the form from the settings, picking a profile shows its fields, and "Удалить профиль" erases the profile. Saving goes through "Сохранить" (32794) or the header's "ok" (1), and 32793 is posted to return to the contact list, the same id that "Отмена" uses. The neighbouring forms, the message view, the soft-key bar and the announcer are having their comments moved from bare ids to cmd:: names such as cmd::kSave, cmd::kOk and cmd::kShowContacts. I want this form's comment to match, so a search for cmd::kShowContacts turns up every place that posts or handles it.

Only the wording changes, and the behaviour it describes stays the same. I map 32794 to cmd::kSave, 1 to cmd::kOk and 32793 to cmd::kShowContacts. Both the posted return command and "Отмена" become cmd::kShowContacts, because they are the same id. The rest of the paragraph stays as it is. Because this is a comment only, no test is needed. I should still check that these constants exist with those values in the shared command header.